A book's settings must name every account that its journal rows use, and nothing can check that cheaply today. A check is needed that lists each account the rows name once, without reading the whole table, so large journals stay fast.

The query module keeps every statement in a named list, and this test holds a map from each name to the SQLite plan it must get. For example, countAll must scan through a covering index, and countAccount must search the BANQUE_ index. I am adding a statement that returns each distinct COMPTEBANCAIRE from BANQUE. It will let backup and restore confirm that the settings name every account the rows use. Since it joins the named list, it needs a plan entry here. The test probably fails for a name that has no expectation.

For the plan I expect a scan, because there is no WHERE clause. But it should use a covering index whose name starts with BANQUE_, as countAccount's does, and not the table itself. DISTINCT can then walk the account index without touching row pages. The entry should pin exactly that. If an index change ever makes the query fall back to a plain table scan, the test will catch it.